When a relay pulls an announced upload from a sharer, each fetch runs as fast as the data arrives, so one large pull can take all of the relay's bandwidth. Operators want a command-line setting that caps the bytes per second of one pull fetch, with no limit by default.

Today `addCommandLineOptions` registers the data-directory options, such as `--items` and `--clock-offset`, and `uploadOptions` turns the `ServiceOptions` into `UploadOptions`. It sets only the items directory, which falls back to DIR/items. `UploadOptions` already carries the per-fetch knobs `maxFetchesPerAccount` and `fetchPatience`, but nothing that limits speed. I am adding a `--pull-rate` option that fills a new `pullRate` field in `ServiceOptions`. Like its neighbours, it needs `--data`. `uploadOptions` copies it into a new `fetchRate` in `UploadOptions`, where 0 means unlimited. Keeping the CLI field separate from the uploads field matches how the items directory is already handled, and it keeps `Uploads` free of CLI concerns.

Other changes follow. The header comment that lists the options must name `--pull-rate`. The fetch loop in the uploads code must actually pace its reads by `fetchRate`, and that part still needs a look. A negative value probably should be treated as unlimited or refused. Tests should check that the default of 0 passes through as unlimited and that a given rate reaches `UploadOptions::fetchRate`.